Two gaps in the update lists hide real problems. First, when a folder sits where a published file belongs, the file is dropped from both the latest list and the custom list, so the file stays missing while the user is told everything is current. Such a file should still be listed, and installing it should fail with a clear reason. The folder and everything the user keeps in it must stay untouched. Second, when the server lists two records for the same installed file (say two editions, differing only in letter case), both get installed in turn, the last one wins, and the file flips between editions from run to run. Only one record per installed file should be taken.

In mapRecords, every usable record with enough fields goes into the mapped vector. Each one gets a published file, a stored-path job when the store is used and it has a stored path, and an installed-path job when it has an install path. Nothing checks whether an earlier record already named the same install path. When two records map to one installed file, both are listed and both are installed, one after the other. The last install wins and is reported as a success, so on the next run the installed copy no longer matches the other record, and the file flips back. In decideCustom, an installed entry that is a folder returns Decision::LeaveOut, so that row silently disappears. The latest-list test comment says the same thing: "names a folder of the installation: left out".

For duplicates, I want the first record the server lists to win, and the later ones to be skipped before any file jobs are queued for them. I'll keep a std::set of install paths lowered with platform::lowerAscii, because Windows compares file names without regard to letter case. To do that, the entry has to be built as a local MappedRecord and pushed only after the set accepts its path. The current code emplaces first and fills in afterwards, which cannot work here. Records with an empty installedRelative are not deduplicated, since they have no file to collide on. Taking the first record rather than the last keeps the choice stable from run to run.

For the folder case, I could have the list builders explain the problem themselves. It is simpler and more honest to list the row as an ordinary download and let the install step refuse it. So I'll drop the LeaveOut branch in decideCustom. The folder then fails the digest check and becomes Download, and it should probably do the same in the latest path, which still needs a look. The refusal belongs in moveFiles. Once no earlier failure has been found, it should check the attributes of the installed path. If the path is a directory (or a link to one), it records a new failure, FolderInTheWay, with the text "安装位置上是一个同名的文件夹，无法更新该文件。". That check must come before the backup or any replacement, because the folder may hold the user's own files. No backup is made and no temp folder is created.

Other places need to change with it. The MoveFailure enum needs the new value, and reasonText needs its string. The move test should put a user file inside a folder that stands in the target's place, then check that the row fails with that reason, that the user's file is still intact, that no backup was made, and that no temp folder exists.

In this file, the latest-list test gains a "folder" row between both.dll and upper.dll, with stored folder 5.1\sub\ and install path "sub\folder". That gives five rows, all checked, so the count label becomes 5, and the row indexes for new.dll shift from 3 to 4. I'll also add a record 11 named "NEW.dll" at the 5.0 address, with a different md5. It must not produce a second row, which pins down that the first record wins regardless of case. The custom-list test gets the same kind of update: folder appears between old.dll and new.dll, there are three rows, new.dll's data moves to row 2, and the UpdateInPlace rebuild also gives 3 rows. I'll add a duplicate old.dll record from a 5.0 "OLD.dll" address, which must be ignored.

The edge I want the tests to cover is case-only duplicates: "new.dll" against "NEW.dll", and "old.dll" against "OLD.dll". Keying the set on lowered paths is exactly what makes both of those collapse to one row.